Strip images are embedded at the panel's plain size, but the panel shows every strip of N frames N pixels longer along its frame axis. So even at 100 % and at the large set's zoom, every strip is decoded whole and then resampled before its first frame can appear. This slows startup and makes the shown pixels differ from the artwork. Strips should be stored exactly as they are shown at those two zooms and drawn as decoded. Drawing a near frame first should decode only the rows it needs, and layout should still see the panel's sizes.

Today `RenderAll` computes a strip's target as the image's measured size times the zoom, then adds `frameCount` along the frame axis when there are two or more frames. Because the stored PNG has no such extra pixels, the target never matches the file at any zoom. Every strip therefore goes through the resampler. `Prepare` then decodes the whole image the first time any frame of it is drawn. That is the cost to remove. It also means the artwork designer never sees, pixel for pixel, what the panel draws.

The fix starts in the image generator. It should write each multi-frame strip already stretched: N pixels taller, with each frame fitted by the panel's own `ResampleStrip` and `ShownLength`. At factor 1 and at `kLargeImageFactor`, the file is then the rendering. On the panel side, the measured size must become the unstretched size again. That is why `measure` (and `MeasureResourceImage`) needs the frame count. The target is then computed by truncating width and height times the zoom, and then applying `ShownLength` along the frame axis. At the two stored zooms this should reproduce the file's own dimensions. The rendering can then hand over the decoded bitmap untouched. I want one helper that computes this "shown" size, so that `RenderAll` and the measurement cannot drift apart.

Next is partial decoding. `Prepare` takes the number of rows the draw needs, and the decoder (`LoadResourceImage`, and `LoadPngResource` underneath) takes a row limit. The decoder returns a full-size bitmap whose rows below the limit are cleared. The image records `readyRows`. My first thought was to extend decoding incrementally each time a lower frame is asked for. That would mean keeping decoder state alive per image. It is simpler to do one partial decode, and then, the first time a frame falls outside it, decode the whole strip once with `kAllRows`. After that nothing further is decoded. A zoom that actually resamples needs every source row, so in that case the request must always be `kAllRows`, whatever frame is drawn.

Edge cases. A single-frame image gets no extra length, which is why the generator and the resource check only stretch when frames is at least 2. A draw rectangle reaching past the strip's end must still leave the strip fully decoded and identical to the file. If the measured size ends up below 1 after the shift to unstretched sizes, the strip must remain the existing empty strip for a missing image. Switching zooms back and forth (1, large, 1) must land on the stored bitmap each time, not on a stale resampled one. Callers that pass a non-PNG name keep getting nothing back through the new signatures.

Other places have to follow. The resource-table test now expects each stored height to be `height * factor + frames` for multi-frame strips, both from `PngResourceSize` and from decoding. The PNG loader needs its own test: rows above the limit match a whole decode, rows below are zero, and asking for more rows than exist decodes them all. The test fixture's graphics double needs to record what was decoded and how many rows were asked for.

In this file, one test draws the last frame of a fader at zoom 1, at `kLarge`, and at 1 again. Each time it checks that the strip's bitmap equals `LoadPngResource` at that zoom row for row, and that its height is `height * zoom + frames`. A second test pins the decode sequence. Drawing frame 3 first decodes once, down to `3 * frameHeight`. Drawing frame 1 decodes nothing more. Drawing the last frame triggers one whole decode. Drawing at 0.5 zoom still uses all rows. Opaque pixels drawn from each frame should match what the stored strip holds there.